When the trade connection ends because the server sent a reply that is not valid UTF-8, the journal only says "Disconnected from <broker>". It says the same when the client gives up after the server fails to answer a ping in time. The user cannot tell that a reply was dropped, or that the link went quiet. The journal already explains an oversized reply. These two endings should be explained the same way: which broker, what happened, and, for a malformed reply, that the reply was dropped.

Today `disconnectText()` checks one close code only: whether the socket's close code is `CloseCodeTooMuchData`. Any other close code gets the bare "Disconnected from %1" line. When the socket receives a text frame that is not valid UTF-8, it closes with `CloseCodeWrongDatatype`, so that case can be read from `closeCode()` the same way as the oversize case. A missed pong is different. `onPongTimeout()` calls `socket->abort()`, and that leaves no close code describing the cause. The worker has to remember the cause itself, so I'm adding a `pongMissed` member. I set it just before the abort and clear it in `handleDisconnected()` along with `partialReplyBytes`. That way a later connection that drops normally does not inherit the reason.

I check `pongMissed` first. An aborted socket's close code may still hold a stale or unrelated value, and the flag is the authoritative reason. The pong message should quote the actual wait from `Protocol::PongTimeoutMs` rather than a hard-coded number. The new strings go through `QT_TRANSLATE_NOOP("Journal", ...)` like the existing ones, so translators pick them up. The header needs the new boolean.

The test should be table-driven. It drives a raw peer through each drop: one oversize frame, fragmented oversize, a huge reply against the default limit, an invalid-UTF-8 frame, and a peer that stops answering pings. For each case it asserts three things: the "Disconnected from Demo" journal line contains the expected reason text, the `websocketDisconnected` signal fires, and no trade response is dispatched from the dropped reply.